A file whose last-write FILETIME lies outside the span the tool supports (the high bit set, or a date past 9999-12-31) currently gets a wrapped or far-out modification time. Such a time should be ignored so every entry's mtime stays listable and convertible back to a FILETIME.

Right now FromAttributes assembles the 64-bit FILETIME from written and assigns UnixTimeFromFileTime's result straight to e->mtime. That helper casts to int64_t, subtracts the epoch offset and divides, with no check at all. A value with bit 63 set turns negative, and a very large one gives a year past 9999. Later the value may go back through FileTimeFromUnixTime, whose multiplication is only sound for an in-range moment. UnixTimeFromFileTime is becoming a checked conversion that returns false and leaves its output untouched when the result falls outside 1601-01-01 to 9999-12-31. So this caller has to pass &e->mtime and decide what to do on false.

I discard the result rather than clamp. That way an unusable time leaves mtime at whatever it already holds, which matches how the extra-field reader now keeps the DOS time. I still need to confirm that e->mtime has a sensible default before this function runs. I also need to check for any other callers of the old signature. Tests should cover a FILETIME with bit 63 set, one just past 9999-12-31, and the exact bounds 0 (1601) and kLatestTime being accepted.